Decoding a large TIFF makes the process's memory use grow by the whole file size once its strips are read, even though the decode sets its own byte limit. The decode's real footprint should stay within what the request allows, so big TIFFs do not inflate memory use.

Right now decodeTiff opens the file with TIFFOpenExt in plain "r" mode. By default libtiff memory-maps files opened for reading and then reads strip data straight out of the mapping. Once those pages are touched, the whole mapped file counts toward the process's resident memory. That works against the limit this code already sets through TIFFOpenOptionsSetMaxSingleMemAlloc from request.limitBytes. The cap applies to single allocations only, so a mapping slips past it.

Adding libtiff's "m" flag turns off mapping and makes it read into buffers it allocates, and those allocations fall under the cap. I keep the limit option and the error and warning handlers as they are, and put a comment on the mode string so nobody drops the flag later. Strips are copied now, not mapped, so reads may be a little slower, which is fine. A useful test decodes a TIFF larger than the limit but with small strips, and checks that memory growth stays near the strip size, not the file size.